The board's HTML view does not lay out the board the way a web browser does. The board's lines leave table, row and cell tags open or close them loosely, and browsers repair that as they parse. The view builds its tables straight from the raw text, so groups and monitor cells can end up at the wrong table depth and the layout drifts from what a browser shows. The view should receive the same page but with the tables nested exactly as a browser would nest them. The fixed pages (waiting, not found, empty, preview) should come out balanced as well.

Today BoardViewHtml joins the lines with newlines and adds "#" to six-digit font colours written without one, and it does nothing else. Any table, tr or td tag goes through unchanged. The lines follow the board's own format, where an open cell is ended by the next cell, a row by the next row, and stray end tags are common. A browser's parser absorbs all of that. The view's rich-text parser probably does not, and cells nest inside one another instead of sitting side by side.

I don't want to change RenderBoard or PatchCell to write balanced markup. PatchCell rewrites lines in place according to the layout, and the lines are meant to stay in the board's format. The header comment for BoardViewHtml already frames the function as giving the colours "as the browsers of the board's kind read them". So the repair belongs there, as a pass after the colour fix. A full HTML parser would be too much. Only table, tr and td matter, and a small stack of open elements covers them.

The pass follows these rules. An end tag closes the innermost open element of its kind, but the search stops at the nearest enclosing table, so it never reaches outside the current table. Every element opened above the match gets a written closing tag. An end tag that matches nothing is dropped. A new tr closes the open row in the current table. A new td closes the open cell, and if there is a table but no row, a tr is inserted first, as browsers do. At the end, whatever is still open is closed. Matching is case-insensitive because the lines mix Table, TD and td. The word boundary in the pattern keeps a longer name such as track from being taken as tr, and tbody and th never match the pattern at all. Those tags aren't handled at all, which probably needs a check against what the board actually writes.

One side effect touches an existing test. FontColoursGetTheirHashForTheView uses a lone TD line with SUID=1!, and it would now gain a closing td. That test is about colours, so I'll switch that line to a plain p element with the same bgcolor. It then still shows that the bgcolor is left alone, without pulling nesting into the test.

The new test builds three groups. Each has one shared server with two cells, and groups 1 and 3 also have two single servers with one cell each, which gives ten cells. Group 2 has no singles, so the case where a group has only shared servers is covered. The test renders the board, appends the page's closing Table tag, passes the result through BoardViewHtml, and walks the output with a stack. It checks three things. Every end tag must close the most recently opened element, and nothing may be left open. Every element carrying MUID= must sit at table depth 1, meaning each group is a row of the page's table. Every element carrying SUID= must sit at depth 5.

Last, the test runs Waiting, NotFound, Empty and PreviewPage through BoardViewHtml and requires each to be well formed. The fixed pages use the same machinery, and a regression there would otherwise go unnoticed.